The window's URL test box calls MatchAsLaunched on every keystroke. Today only a broken filter is held to one log line until the filters change. A broken rule, or a rule whose profile is missing, goes to the main logger on every keystroke. Typing a single URL therefore floods the log with the same warning and error. The window's matches should log what the rules report only once, the same as filters do. They should log it again only after the filters, rules, apps or profiles change. A real launch should still log it every time.

MatchAsLaunched already passes a deduplicating logger, preview_logger_, to Prepare. That is the inner OncePerFilterChange wrapper, and it writes a line only the first time since its last Forget. Init subscribes a Forget callback to the three FilterEvent kinds, so a broken filter is logged once per filter change. The match itself goes through GetMatchCoreAsync and MatchIn, and these do not take a logger. MatchIn hands *logger_ to RuleSet::Match and writes the "Profile '{expectedId}' not found, falling back to {fallbackId}" warning to logger_. Whatever the rules report during a window preview therefore bypasses the wrapper and is logged on every keystroke. A catch-all rule without a profile is a likely trigger.

The fix follows the same pattern. GetMatchCoreAsync and MatchIn will each take an ILogger& and use it for both RuleSet::Match and the missing-profile warning. MatchAsLaunched passes *preview_logger_, while LaunchAsync and GetMatchAsync pass *logger_, so a real launch still logs everything. I could add a flag saying "preview or not" or a second wrapper instance. But the logger parameter is already how Prepare handles this split, so threading it through is the smallest consistent change. The header comment on GetMatchCoreAsync should say that a broken rule and a missing profile go to `logger`.

The reset has to cover everything the output depends on. A broken rule depends on the rules. A missing profile depends on the rule, the app (browser) it names and the profiles. If only filter events called Forget, fixing a profile and then breaking it again would stay silent. So Init should also subscribe the same forget lambda to Added, Updated and Removed for RuleEvent, BrowserEvent and ProfileEvent. That makes twelve change subscriptions in total. The name OncePerFilterChange no longer fits, so it becomes OncePerChange, and filter_subscriptions_ becomes change_subscriptions_, which the destructor disposes. A local namespace alias for domain::events keeps those lines short. The header comments on Init, MatchAsLaunched and preview_logger_ need rewording to match.

One edge case is the order of checks in GetMatchCoreAsync. When the given rules pointer is null, it falls back to rule_source_->Current() or to a RuleSet rebuilt from the repo, and the logger has to reach every one of these paths. The blank-URL early return logs nothing either way. Another point is that the wrapper deduplicates by line, so a warning for a different missing profile id still comes through once.

The composition test counts subscriptions, and its total has to move from 8 to 26. Each of the two launchers gains nine subscriptions on top of its one LaunchRequestEvent subscription and its three filter subscriptions. That test should also check a sample of the new kinds, such as RuleEvent::Updated, BrowserEvent::Removed and ProfileEvent::Added, counting two each.

The launcher test should set up a profile-less catch-all plus a broken regex rule, then type a URL one character at a time. It should expect one missing-profile warning and one error. It should then expect two launches to add one of each apiece. Typing another URL should add nothing. After that it should publish, in turn, a rule added, rule updated and rule removed event, an app updated event, a profile added event and a filter removed event. After each one, typing again should produce exactly one more warning and one more error.